Opening a file such as /proc/kmsg in the editor hangs. It passes the regular-file check, but a read then blocks forever, waiting for data that may never arrive. A read that would wait should fail immediately, so the editor reports the file as unreadable and stays responsive.

openRegularFile opens the path non-blocking, so a FIFO with no writer cannot stall the open. It then stats the descriptor and refuses anything that is not a regular file. Before returning, it calls fcntl to clear O_NONBLOCK. That last step is the cause of the hang. Some kernel files, such as /proc/kmsg, report as regular files, but read() on them waits for data that may never come. With the descriptor made blocking again, RtfReadFile's read loop sits there forever. The simplest fix is to drop the fcntl step and leave the descriptor non-blocking. A read that would wait then fails with EAGAIN. Trying to detect such files by path or by size would be fragile.

Callers must now handle EAGAIN and EWOULDBLOCK as "cannot read" with a clear message, retry on EINTR, and close the descriptor themselves. I'm moving RtfReadFile from a QFile to raw reads. The header comment on openRegularFile must stop saying "blocking again". Other callers of openRegularFile probably need a look. A test should check that a plain file still reads fully. It should also check that an open whose read would block, for example /proc/kmsg where it is permitted, returns false promptly with the waiting-for-data error.